The text control's GDI resources are freed by hand. This covers the kept memory DCs and bitmaps and the brushes and fonts selected during painting and printing. An early return, or an exception, can leak a handle or leave an object selected into a DC. Each resource should free or deselect itself when its owner goes away, and in the right order.

Right now `Surface` holds a raw `HDC`, an `HBITMAP` and the `old` object that was selected before the bitmap. Its destructor calls `Reset()` to undo them. `MeasureDC` builds the memory DC by borrowing the screen DC and releasing it by hand. `PaintTo` and `FormatRange` create brushes and `DeleteObject` them at the end of each block. `PaintTo` also puts back the font that was selected before the stock GUI font with a final `SelectObject`. Each of these is one missed path away from a leak. I'll switch to the RAII wrappers `CGdiMemoryDC`, `CGdiHandle` and `CGdiSelection`, which the new code depends on; I need to confirm they exist and which header declares them. `Surface` then holds them, and `Reset()` and the destructor go away.

Member order is the subtle part. Members are destroyed in reverse order of declaration. So `selection` must come after `bitmap`, which must come after `dc`. That way the bitmap is selected out of the DC first, then deleted, then the DC goes. I'll put this in the comment. The surface code that used `Reset()`, probably `BackBuffer`, needs a look so that it releases in the same order when it resizes.

In `PaintTo` the font selection now ends at scope exit, after `SetViewportOrgEx`, and not before it. That should be harmless. A test should resize the back buffer repeatedly and check that the GDI object count stays flat.